In the delay graph, pressing on a channel handle starts a short wait before the press turns into a drag. During that wait, Escape does not cancel the pending drag. It goes to whichever control had the focus. Losing the focus during the wait also leaves the press pending. Escape and focus loss should end a waiting press just as they already end a drag, so a stray move cannot start one.

At present, mousePressEvent hit-tests the point, stores pressedRow_ and calls gesture_.Begin. The view only takes the focus in StartDrag, once the wait has turned into a drag. The view's focus policy is Qt::NoFocus, so during the wait the keyboard focus stays wherever it was. keyPressEvent already has a branch that cancels a waiting gesture, but Escape cannot reach it. focusOutEvent handles only dragRow_ >= 0, so a wait survives focus loss. The wait-cancel branch in keyPressEvent also leaves pressedRow_ set. That stale row is probably read again by a later move or release.

I move setFocus(Qt::MouseFocusReason) from StartDrag into the press path. It runs only when the press hits a handle and comes before gesture_.Begin, so a press that misses still leaves the focus alone. The constructor comment needs rewording to match. Both the Escape branch and focusOutEvent now cancel the gesture and reset pressedRow_ to -1. I check the wait before the drag, as keyPressEvent already does. A tidier option is a shared helper for both places, but the two short branches are clear enough.

A test should press on a handle and send Escape before the drag threshold is reached. It should then check that a later move starts no drag and the value is unchanged. A second case should move the focus away during the wait and check the same thing. The focus should land on the graph only for presses that hit a handle.